A test that needs a camera reporting an older firmware version has to build a ScriptedCamera and then overwrite its public identity afterwards. It should be possible to state the version when the camera is created, so the identity is settled before the camera starts answering.

Today the ScriptedCamera constructor takes only an address and a name. It fills in the identity, including a hard-coded deviceVersion of "2.5.0", and the camera probably starts its thread from there. The test for adding a camera by address then changes old.identity.deviceVersion to "2.3.5" after construction. That edit happens after the thread may already be using identity to build replies. That is probably a data race, and it also makes it unclear which version the camera actually reports. Moving the version into the constructor fixes both problems.

I am adding a version parameter that defaults to "2.5.0", so existing call sites keep the current behaviour, and the constructor assigns it to identity.deviceVersion. I considered a setter that restarts the thread, but it is heavier and still leaves identity mutable. I'm documenting that identity is fixed before the thread starts. The test then builds the old camera as a const object with "2.3.5" and still expects it to be rejected, with ignoreCount -1 and no found event. Other tests that change identity after construction still need a look.